The whole-process benchmarks each carry their own copy of the same logic. One sweeps a huge-name project against the sample project, and another saves a file with our program against Python. Each runs a baseline command and a measured command in alternating pairs, collects seconds and peak memory for each, and works out the medians and the lowest and highest time ratio. The copies could drift apart and fix bugs in only one place. The pairing and the spread figures should live in one shared place. The reported counters must stay the same.

Today BM_SweepHugeNamePairs has a private Sweep helper that wraps WholeProcess::Run with the sweep program, the project path and the data folder. Inside the benchmark loop it runs kPairs pairs of sample then huge. It pushes five separate vectors: ratios, sampleSeconds, hugeSeconds, samplePeaks and hugePeaks. It reports Median of each, plus std::min_element and std::max_element over the ratios. The batch-save benchmark has almost the same loop with python as the baseline. Its peak is divided by the file size, and its error text differs. Both files are doing one job by hand: run a pair, stop on failure, keep both figures, and reduce them.

I am moving that into the shared WholeProcess header and source. RunPairs takes the pair count, a baseline Command, a measured Command and the data folder. It returns the list of PairFigures, or nothing when any run fails. PairFigures keeps both RunFigures and gives Ratio() as measured over baseline, which is what both benchmarks computed. SpreadOf takes a lambda that picks a figure from each pair and returns a Spread of median, lowest and highest. It uses std::minmax_element, so the header now needs <algorithm>. Keeping whole RunFigures per pair is better than keeping precomputed vectors. Each benchmark can then derive what it needs, such as peak over file size in the save benchmark, without the shared code knowing about it.

In this file I am replacing Sweep with two small helpers. DataFolder returns the folder path. SweepCommand builds the command for a project. The warm-up runs call WholeProcess::Run with those directly, and the timed loop calls RunPairs. I do not keep a wrapper that returns optional figures. The pair runner needs the command itself rather than a callable, and a command builder fits that. The loop body now only assigns pairs. The skip on failure moves out of the loop, which is fine because Iterations(1) means the loop body runs once.

Edge cases come next. A failed run previously skipped partway through the loop. Now RunPairs returns nullopt and the benchmark skips with the same "a sweep failed" message. SpreadOf dereferences the minmax result, so it must never get an empty list. That holds as long as kPairs is positive and pairs has a value, which the check guarantees. Ratio divides by the baseline seconds, exactly as before. The alternation order stays baseline first, which keeps a passing machine load on both sides of a pair. The shared RunPairs has a comment recording that reason.

Median and RunFigures remain in the header because RunPairs, SpreadOf and Run still use them. This file no longer names them, so its using-declarations switch to PairFigures and Spread. The counter names and units stay the same: of_sample with its min and max, sample_ms, huge_ms and both peak MiB counters. Only the order of the ratio counters moves, and that makes no difference in the output map. The batch-save benchmark gets the same treatment at once, so no copy of the old loop is left.

A test should pin down the pieces. SpreadOf should return the true median, lowest and highest for a known set of pairs, for an odd count and for an even count if Median averages. Ratio should be measured over baseline, not the inverse. RunPairs should return nullopt if either command fails in any pair. It should return exactly the requested number of pairs otherwise. A quick run of both benchmarks should show the same counter names as before.